The dependence panel hands its Edit-menu role (IDependenceEdits) and its matrix-view role (IMatrixView) to the list editing and run commands by handing over the panel itself. A holder of either interface can cast it back to the panel's QWidget, to the panel itself, or to its other role. The window's own roles are already separate objects that such casts cannot see through. The dependence panel's roles should work the same way, so that each holder reaches only the one role it is meant to have.

Right now TDependencePanel inherits publicly from IDependenceEdits and IMatrixView alongside QWidget. TListEditing and TRunCommands get it as `*DependencePanel()`. Any dynamic_cast from the interface they hold therefore reaches the QWidget, the TDependencePanel, and the sibling interface. The window already gives its panels separate role objects, and the zozi-vor panel (IGraphEdits) and the button bar are moving to the same scheme. So I'll follow that pattern and avoid a one-off fix. A small final template next to each interface, TDependenceEditsRole and TMatrixViewRole, holds a reference to its player and forwards the single call. The panel owns one member of each, initialised with `*this`. Accessors EditsRole() and MatrixRole() hand them out.

UpdateEditItems and UncheckMatrixView stay on the panel as plain public methods, no longer overrides, since the roles call them. The role members come last among the data members. I think that's harmless, because they only store a reference. The call sites in BuildListEditing and BuildRunAndReport must pass DependencePanel()->EditsRole() and ->MatrixRole(), and the other players' new role accessors have to be switched to the same way. The roles test should check that casts from each dependence role find no QObject, QWidget, TDependencePanel or other panel, and find exactly one role interface.